A compiled script runs once for every point of a surface, and each run works through the raw compiled instructions one by one, including the label markers and every separate push. That makes the interpreter path slower than it needs to be for something repeated so often. I want repeated runs of the same program to be cheaper, with no visible change. Every result, run error, fault order, stack-limit behaviour and verbose message must stay as it is, and an engine reused across many programs must behave exactly like a fresh one.

Right now `CScriptEngine::Run` fills a `RunSetup` with `s.compiler.Code()` and `s.compiler.InstructionCount()` on every call, and `Execute` walks those instructions directly. Any decoding work, such as skipping labels, finding jump targets and handling each push on its own, is repeated per run even though the code only changes on `Compile` or `DiscardInstructions`. The fix is to decode once per compiled program into a table of steps held in the `Machine`. Labels vanish, jumps carry the index of the step to continue at, and a push followed by + - * / or POP becomes a single fused step. `Execute` then only needs the prepared steps, so `code` and `count` leave `RunSetup`.

I prepare in the engine rather than lazily inside `Execute` because `Execute` receives a const setup and is meant to allocate nothing and stay minimal per call. The compile and discard points are exactly where the code changes, so a call to `PrepareRun` from `Compile` (after `s.compiler.Compile`) and from `DiscardInstructions` (with a count of 0) covers every way the code can change. The discard case matters. Without it, the machine would keep the old steps and a later `Run` would execute a program the compiler no longer holds, so the long-lived engine would diverge from a fresh one. A failed compile should probably also leave zero instructions, so preparing with `InstructionCount()` gives an empty step table there too. That still needs a look in the compiler.

The steps hold `operand` pointers into the machine's own storage: the step's `number`, or the inputs for x and y. That makes copying a `Machine` dangerous, so I delete its copy operations. `State` owns the machine by value and the engine owns `State` through a pointer, so nothing should need to copy it, but I'll check that everything still builds. Fusing must not change what a run observes. A fault raised by the consuming instruction must still be reported in the same order, the stack limit must trip at the same depth, and the Escape hook is now tested before every step. A fused step counts as one poll, which is acceptable as long as aborts still land between whole operations. While I'm in the file I'll also expand the one-line accessors to the usual multi-line form.

For testing, a fuzz target that compiles arbitrary bytes and runs them with ordinary and extreme inputs fits well. It should use NaN, infinities, denormals and ±1e308, run once verbose and then quietly. It should compare a long-lived engine against a fresh one on z, whether z was assigned, validity and run-error count. Any crash it finds belongs in the replayed crash corpus. Beyond that, targeted cases should pin the fault order of a fused push-divide-by-zero, the stack-overflow message of a verbose run, and a run after `DiscardInstructions`.